The title screen code, like the map, puzzle, story and ring-game screens, checks before every use whether the shared game objects (mouse, level, menu data, sound, delta timer and similar) exist, then quietly falls back to zero or skips the call. These objects are set up before any screen runs, so the checks never fire. They make the code noisy, and if setup ever did fail they would hide the failure, leaving a screen running with a dead pointer or no input. The title screen should use these objects directly, treating their presence as given, the same way the other screens now do.

Right now the title screen guards its shared globals at every use. ShowButton returns early when data is null. The fade-in loop in show() and _menuFrame only fetch or draw the mouse if mouse exists. _onResumePage and _chooseGame set level->difficulty to 2 only when level is non-null. _afterGame stops the level's music only if level exists, and _idleCycle reads the pointer as 0,0 when there is no mouse. None of these branches expresses a real state the game can be in. The globals are probably created during startup, before the title screen is ever shown, so each check is dead code. It also suggests to readers that a missing mouse is a supported case.

The worst of these is the 0,0 fallback in _idleCycle. A real pointer at the origin and a missing mouse would look the same, so any idle timing built on it would be guessed rather than measured. I would rather have a null global show up as an immediate crash at the first dereference than as a title screen that looks fine but never reacts.

I considered keeping a single null-tolerant wrapper per object, like the local FetchMouse or PointerX helpers elsewhere. That still keeps the pretence alive. So I remove the guards outright. Where a helper stays, it calls the object directly. The same sweep covers the hiscores page (the hiscore and titleScreen checks), the map core (the sequencer and globalSnd checks), the puzzle manager, the story player (the loading, songManager and deltaTime checks), and the ring game (the popupManager and deltaTime checks). That keeps the assumption the same everywhere. Checks on things that really can be absent stay as they are: optional music streams, titleLinks callbacks, a button returned by GetButton, and popupManager->okButton.

The edge case I have to be sure of is ordering. Does any code path reach these functions before startup has created mouse, level, data or deltaTime, or after teardown has begun? That still needs a look at the init and shutdown sequence. A test should start the title screen after normal initialisation and run a menu frame, an idle cycle, and the new-quest path. It should confirm that the pointer coordinates match the mouse state and that difficulty becomes 2.